Some test assertions run past the project's line-length limit, with long EXPECT_EQ calls and their streamed diagnostic messages crammed onto one line. Bring these tests in line with the formatting style so they read cleanly and stop showing up as formatter noise.

In the UserDirs test that walks the XDG cases, each EXPECT_EQ comparing UserDataFolder() or UserStateFolder() against the expected path also streams c.xdg.value_or("-") and c.home.value_or("-") onto the same line. That overflows the column limit the rest of the code keeps to. The backtest tests have the same trouble with long ForAlgorithm calls, RunBacktestJob with its lambda, ComputeBacktestFigures, and the rfind assertion, so I reflow those files alongside this one.

The fix is layout only. I keep each assertion and its arguments exactly as they are and move the streamed message to a continuation line. I follow what clang-format would produce rather than inventing helpers or splitting the assertions, because a behavioural change in a test is where mistakes slip in. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.